When an entry is saved back to a server card, every property the book maps is rewritten, even if the user never touched it. Fields the entry left unchanged should keep the server's exact lines, with their group, label and parameters, so syncing stops churning cards and losing detail.

Today MergedCard splits the server card, maps it with a per-property list of kept flags, and keeps whole only the properties the entry holds as a note line or not at all. Everything the book maps is written anew from the entry. So a merge rewrites N, FN, TEL and ADR lines the user never edited, and that probably drops parameters and reorders lines. Instead I want the mapper to record, for each text field, the firm's ORG, the notes and the categories, which card property each came from (-1 for none). The merge then compares the entry with what the card gave and rewrites only the property behind a changed field, in its own place.

FN needs care. If it is only the words of N, it should probably follow a changed N. Internal properties such as X-ABUID and unreadable lines always stay. The note lines an old version made from now-unmapped properties must not come back. The header comment has to say this.

Tests should check three things. An untouched card merges back byte for byte. One edited phone rewrites only its own line and keeps its item group and label. An old note with legacy lines does not duplicate them.